When the library runs under the drive's preload, taking the library lock fails. The preload answers EBADF to the program's fcntl calls on the library's own descriptors, so TakeLock returns false and the run cannot lock the library. The library lock must still work under the preload.

TakeLock builds a struct flock of the requested type from SEEK_SET and calls fcntl with F_SETLKW. It retries on EINTR and fails on any other errno. Under the drive's preload, the program's fcntl on the library's own descriptors is intercepted and answered with EBADF, so the loop gives up at once. I want a process-owned record lock, not flock: a forked child must not share its parent's lock. So the fix is to reach the kernel's fcntl directly with syscall(SYS_fcntl, ...), which the preload does not see. That needs sys/syscall.h. The EINTR retry keeps working, because syscall returns -1 and sets errno in the same way.

I also extend the comment to say why the raw call is there, so nobody changes it back to plain fcntl. Where other code calls fcntl on library descriptors, it probably needs a look for the same problem. A test should take the lock under the preload and check that it succeeds and still excludes a forked child.